The "open" state of the instrument windows (dial, resistance box, multimeter) and a component's energised state are handled as integers that are compared with 1 and set to 0 or 1. They are really yes/no flags. They should read and behave as true/false everywhere: in the lab redraw, in the window code, in removing or emptying components, and in the tests. The meters' behaviour must not change.

Right now meter_step zeroes a meter's voltage or current when `c.energised != 1`. It works out the hint's "wired" argument as `c.energised != 1 && is_apparatus_terminal_wired(...) == 1`. The multimeter branch of redraw_apparatus_lab builds its hint the same way, and it draws the multimeter window only when `lab.multimeter_window.open == 1`. The window-open flags follow the same pattern. MultimeterWindow::is_open, on_created and on_closed use it, and so do remove_apparatus_component, empty_apparatus_lab and the undo snapshot test, which write and test `open` as 0 or 1. I am moving these to plain boolean tests and true/false assignments, so the flags probably become bool in their state structs. I keep the `== 1` on is_apparatus_terminal_wired because its return type is not part of this.

The risky case is `!c.energised` versus `c.energised != 1`. The two agree only when energised holds nothing but 0 or 1. If some path stores another value, a meter that was zeroed today would start reading. So before I switch it, I still need to check every write to energised. The same applies to the window flags, although close_window takes `d.open` by reference and probably just clears it. A test should pin down two things. An unenergised meter reads zero and gets the wired hint. The multimeter window's open flag turns true on creation and false on close, on removal and on emptying the lab.